The writer's fault-injection tests only build on POSIX. They include POSIX-only headers, list EDQUOT unconditionally, and compare files with a local helper built on `stat` and `ino_t`. The fault cases should also run on Windows against the real file system seam, so that a replacement keeping or changing a file's identity can be checked there too.

The tests' InodeOf helper calls `stat` and returns `st_ino`. On Windows that number carries no meaning, so "is this still the same file" cannot be asked. I am adding a shared test helper in the files utilities, declared in its header with a `<cstdint>` include. It returns a `std::uint64_t` identity and gives 0 when the path names nothing. On POSIX it is the stat inode. On Windows I open the path with CreateFileW, passing no access rights and FILE_FLAG_BACKUP_SEMANTICS so that directories also open, and I read nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. The path is treated as UTF-8, turned into a u8string and then into std::filesystem::path to get the wide form. That avoids the ANSI code page. The handle is closed whether or not the query succeeds.

On the test side, the POSIX headers go behind `!_WIN32`, and EDQUOT joins the resource list only where it is defined. The test for the fallback that copies into the opened file should compare FileIdentity before and after the write. It should also expect 0 for a missing file.